After a repair run on a real device, the main window keeps showing what the volume held before the run until someone presses Rescan. This covers a format, a wipe and a restore: label, file system, serial number and mount state all stay stale. There are other gaps too. A backup of a volume that is mounted read-write gives no warning that the image may be inconsistent. A wipe that leaves nothing to mount again is not named in its row. A backup that fills the disk holding the image fails without saying why. Users need the list, the rows and the report to say what actually happened.

The loop-disk tests drive the whole application against a real loop device. The existing format test already expects "Formatted: yes (vfat)", but only after pressing Rescan and picking the partition again. Nothing checks that the run's own end refreshes the device details. The repair wizard's tests only know the backup, wipe and format rows. I want these tests to pin down that the list reflects the volume straight after a run, and that the new status texts for backups and wipes reach the row, the tooltip and the saved report.

Most of the work is elsewhere. The disk tool gains isMountedReadWrite, which asks the mount table by device number whether the kernel holds the file system writable, rather than trusting one mount's options. The operation status gains mountedReadWrite and imageFileFailed. Start gains a backup question, and the translations gain texts for these cases. Here, WatchedDiskTool wraps the real tool, so it has to forward isMountedReadWrite as well. Otherwise the test double would hide the very state under test.

For ground truth I read the volume with blkid -p, which bypasses its cache. Comparing against the app's own view would be circular. blkid is also not fooled by a kernel cache the way a mounted ext4 label would be. That is also why the label is set with e2label while the volume is unmounted, and then remounted. The details lines come from the static texts in ID_PANEL_DEVICEINFO. The row's status is rebuilt the way the renderer builds it: getProperties, QivReport::addStatusVariables and device info, translated as OperationList.Status or StatusNoDevice. That lets me compare exact strings such as "Completed; the image may be inconsistent" and "Failed: no space left on the device of the image file". One German check shows the translation is not left in English.

The backup, wipe and restore sequence needs care. The partition link is replaced by a real block node made with mknod, so reads go through a node of the partition and not a link. tool->keepBytes is set false so the wiped bytes are not put back before the mount. Then the wipe really leaves nothing, and its notMountedAgain and tooltip name the partition. The backup runs while the volume is mounted read-write. run() now keeps what pressStart asked, so I can check the caption "Start the backup?" and the message naming the partition. After the restore, the bytes read from the partition (kImageBytes minus kPartitionStart) must equal the image file. The label and UUID must also return, and the details must show them with no Rescan in between.

For the full disk case I mount a 1m tmpfs, unmounted on scope exit with MNT_DETACH. The backup into it must fail with resOutOfSpace and imageFileFailed, and the unfinished image must be removed. The text must then appear in the row, the tooltip and the report. savedReport drives the report dialog with the file selector hook. It presses its save and close buttons, whose ids 11009 and 11008 I take from the window, and it answers any other dialog Yes.

onlyTheRepair unticks every other row, including the new kRestore, and passes through the backup/restore page with choosePath when an image is given. Screenshots in English and German record each state and switch back to English afterwards. The format test additionally checks "Not mounted" and the serial number before its Rescan.